The company-management code in masterdata reaches into the shell for its basic services, such as dialogs, helpers, program identity and the UserError type. It also takes a parameter of the cryptically named TID type. That makes non-UI code depend on the shell layer, and the type name tells a reader nothing. These shared pieces should live in a neutral base layer that any module can use, and the identity type should carry a name that says what it is. Company creation, archiving and deletion must behave exactly as before.

Today this file pulls Dialogs, Helpers, Identity and UserError from shell/. Five of its functions take a const TID&: CompanyDatabaseFile, CreateCompanyDatabaseFile, CreateCompany, ArchiveCompanyDatabase and DeleteCompany. From that object they only read UserDataPath() and ProgramFolder. The trouble is the dependency direction. Masterdata is business logic, yet it includes shell headers, and the reports and store code do the same. The name TID is also opaque. The common headers are moving to base/, and TID is being renamed to ProgramIdentity. The data module class TDM becomes DataModule at the same time.

I could have kept TID as an alias for ProgramIdentity to soften the change, but then both names would live on and the confusion would stay. A full rename is clearer, and every caller has to be rebuilt anyway. In this file the work is mechanical. I repoint the four includes to base/ and change the five signatures. The function bodies stay as they are, so paths such as "Firma" + code + ".abs" under UserDataPath() and the Backups/Arquivo folder under ProgramFolder do not change.

Other pieces have to change with it. The matching header has a forward declaration of class TID inside namespace tavernix, and that must become ProgramIdentity. Its prototypes have to match, including the defaulted hooks argument on DeleteCompany. Other users such as SignIn, the report map viewer and the data module need the same treatment. I still need to check whether anything else includes the shell/ headers or names TID or TDM. No behaviour changes, so the existing tests are the right guard. They should still show that CreateCompany refuses code 000 with a UserError, that CompanyDatabaseFile resolves under the user data path, and that DeleteCompany archives the file before deleting it. A clean build confirms the rename is complete.